The archive benchmark covers the table of 1000 read-outs, reopening it during a long read, the long view of a year and the overlap check. It does not yet measure verifying the archive, so nobody can tell whether checking the read-outs against their records costs much more than hashing the same bytes. Add a figure for verifying the same 1000 read-outs of 300 KB and their records. Compare it against one SHA-256 pass over those bytes held in memory, and pass it only if verify takes at most twice as long.

Today main sets up the archive of 1000 read-outs in a folder and gets their paths. It then runs the table, reopen, long-view and overlap figures, each printing a row through printRow with a measured value, a reference, a ratio from times() and a bound, which the overlap row leaves as a dash. Verification has no row. The fair baseline is the hashing alone, with no disk access. The figure should show what listing the folder, reading the files and reading and checking the records add on top of SHA-256.

The read-outs probably have no records yet, so I first read each file and write a record with writeArchiveRecord. Its readOut is taken from timeInFileName(path), and I abort if the write reports an error. While doing that I keep the file bytes in a QByteArrayList. The reference is the median of 3 runs of QCryptographicHash::hash with Sha256 over those in-memory buffers. I then clear the list so the buffers don't sit in memory while verify runs. The measured value is the median of 3 calls to verifyArchive(folder), and the benchmark aborts if it returns anything non-empty. That way a wrong verify can't report a fast time. The pass condition is verify ≤ 2 × pass. I reuse medianSeconds, format and printRow so the row matches the others.

I need new includes for QCryptographicHash and flash/archive_record.h. The function goes after overlapIsLinear and is called last in main, with folder and paths. Running it last matters because writing records adds files to the folder, and I don't want those extra files to disturb the earlier figures. It is still worth checking whether the archive listing or the table treats record files specially. The header comment at the top of the file should mention the new figure.